The skin picture loader should only ever read an ordinary file of sensible size. Today a skin path that turns out to be a named pipe, a folder, a link to something that is not a regular file, a dangling link or a file far larger than any skin can stall the program or waste a lot of memory. The same goes for a small PNG whose header declares enormous dimensions. Each of these cases should fail quickly and leave the bitmap empty, as other bad files already do. Pictures up to the allowed width, height and total pixel count must still load at full size.

Today `LoadSkinImage(bitmap, file)` returns whether it succeeded. As the header comment says, a bad file is swallowed and the bitmap is left empty. That covers files that are missing or hold junk. It does not cover a path that is not a plain file at all. The loader probably opens whatever it is given and lets Qt read it. A FIFO then blocks the read, and a huge file is read in full before it is rejected. A tiny but valid PNG that declares a very large width and height is decoded into a buffer of that size. Skins are small pictures, so none of this should reach the decoder.

The catalog and text list readers are getting a common check through `text::DataFile`. It sorts a path into Ok, NotAFile, TooLarge or Missing against a per-kind cap. I'd like the skin loader to use the same check with its own cap, `DataFile::SkinCap`, so all data files behave the same way and the checker can report them the same way. The pixel limits are a separate concern, and I'd keep them in one place, `app::SkinReader`, with `MaxSide` and `MaxPixels`. I'd read the size from the image header before decoding. Qt's global allocation limit would be the other option, but it applies to the whole application and counts bytes, not pixels. It would also not let me refuse a picture that is only one pixel too wide.

The edges matter. A picture exactly `MaxSide` wide must load, and one pixel more in either width or height must not. For the total budget I want a 4096-wide picture with exactly `MaxPixels / 4096` rows to load, and one more row to be refused. A square picture well beyond the budget, such as 5600 x 5600, must also be refused. A refusal must leave `bitmap` null, size 0 x 0, and not partly filled. I'd write the test pictures as one-bit `Format_Mono` images so that even the largest allowed one stays cheap to create.

For the file hazards I'd reuse the shared test support in `support/HazardFile.h`. That means looping over `AllHazards`, building each one with `MakeHazard` at the skin path using the skin cap and real PNG bytes, and wrapping the load in a `PipeGuard`. The guard's `fired()` tells me whether the loader blocked on a pipe, which is separate from the return value. Each case must return false and leave the bitmap null.

The data-folder checker will probably also need to report an oversized skin as not being a usable PNG, and its tests may need updating to match. The form that loads these skins, and any other caller of `LoadSkinImage`, still need a look to confirm they cope with an empty bitmap in these new cases.